Several test files each define their own copy of pi, a degree factor, and the truncated literals 6.28318530717958 and 1.570796326794895, under differing names such as kPi and PI. The tests should share one set of angle constants, including those exact truncated values, so the copies cannot drift apart.

The sphere test declares its own kPi in its anonymous namespace. Further down, it checks the reduction done by s.ad against the bare literal 6.28318530717958. That is a shortened two-pi, and it has to match whatever the production reduction uses, so it cannot be swapped for 2 * kPi. The same literal shows up in the atlas and degrees tests, and 1.570796326794895 appears in the atlas projection test. Some ephemeris tests spell the constants PI and DEG instead. When the same magic number lives in several places, it can quietly drift.

My plan is to include astro/constants.h and drop the local kPi. The bare literals become kTwoPiShort, a named value that keeps the truncated digits rather than exact pi. The point is that the 1e-15 tolerance on a = -0.5 still holds. Names like kPi / 2 in InnerAngle now come from the header. I need to check that the header's kPi and kDeg don't clash with any that stay local, such as kHour in the atlas test. The tests should behave exactly as before.